Loop points and fades in both players, the in-memory one and the streamed one, have no sample-exact test coverage. We want tests, on files encoded at test time, checking that with gapless playback on, the PCM handed back is the reference decode's [0, end) followed by [start, end) repeated, byte for byte. They should also check the streamed player's length and final position. The shared test helpers need to support this.

The shared test header already has `handed_signed`, which joins every buffer the fake Allegro received and returns it as signed PCM. It also has `stream_in_blocks`, which feeds a streamed player consecutive blocks and records whether it was created and played, the poll result it stopped with, and the PCM. The new loop tests compare against mp3dec's raw output byte for byte, so they need the buffers exactly as handed back, with no signed conversion. I will add `handed_bytes` for that. Lengths are now counted in samples and should agree with the position at the end of the data, so `Streamed` will also record `mp3s_position_ms` and `mp3s_length_ms(p, n)` taken just before destroy.

Once loop points are set, the streamed player seeks back and asks for blocks at arbitrary offsets, so the tests can no longer feed it sequentially. I will add `feed_named`, which reads `mp3s_next_block` and `mp3s_next_block_offset` and copies up to `block` bytes from that offset. It marks the block as the last one only when it reaches n exactly, and gives -1 otherwise. It returns false when no block is requested, or when the offset is negative or beyond n, so a bad offset fails the test instead of reading out of bounds. A test should feed at the named offsets with blocks from 4 KB to 1 MB and check the looped output exactly. It should cover frame-aligned and unaligned points, loops shorter than a buffer, and several formats.